Collecting finished analyses onto disk is slow when there are many small result files. Each file is forced to disk on its own, and so is its folder, so a batch pays for several disk flushes per analysis. The guarantees must stay the same. A ready marker must never be visible unless every file of its analysis is on disk. An analysis must never be marked collected, with its bytes deleted from the database, before its files are on disk. Only the flushing cost should drop, to a few flushes per batch instead of several per file.

Today `CollectPending` fetches a batch of uncollected analyses and calls `CollectOne` for each one. `CollectOne` writes the plain results, then the hosts file, then the start markers, then the ready markers. Every one of these goes through `WriteFileAtomic`, which does `fsync` on the temporary file and then `SyncDirectory` on the folder after the rename. After that, a transaction marks the attempt collected and deletes its `result_files` rows. The ordering is correct, but an analysis with many files costs two flushes per file. That per-file cost is the whole problem.

What the ordering really needs is a barrier between phases, not durability for each file. I plan to restructure the work around the batch. First, write every analysis's results and hosts file without flushing. Then flush once. Then write all the markers, start markers before ready markers, and flush once more. Only after that, mark the complete analyses collected in one transaction. For the barrier I'll open the results folder and call `syncfs` on it. One call covers every file and rename in the tree. A per-analysis `syncfs`, or keeping the per-file `fsync` and dropping only the directory sync, would still scale with the number of files or analyses. `syncfs` also flushes unrelated dirty data on the same file system, and I accept that cost. It is Linux-specific, so I still need to check the includes and build flags for it and for `O_DIRECTORY`.

`WriteFileAtomic` gets a `flush` parameter that defaults to true. Existing callers keep full durability unless I change them, though I should still look at every other caller. The collector passes false everywhere. The per-analysis state has to survive between phases, so a small job record holds the md5, type, attempt, host, owner, the ordered marker names and the count of files stored elsewhere. The fetching lambda becomes a member function so both phases can use it.

I need to keep error semantics straight. A database failure anywhere aborts the batch and makes `CollectPending` return false, as before. A write failure for one analysis, such as a full disk or an unwritable target, drops only that analysis, and the rest of the batch goes ahead. A file that vanished from the database is treated the same way. If a marker write fails partway, a start marker may be left on disk without its ready marker. That is harmless, because the analysis is not marked collected and is rewritten next round over the same names. If either flush fails, nothing in the batch is marked and the batch returns 0, so the loop waits for the next round. Marking the whole batch in one transaction means one failed statement rolls back all the marks. That is fine, because the files are already durable and rewriting them is idempotent. The "analysed again meanwhile" case still only skips the delete, matching the old behaviour.

`databaseFailed` now starts false for the batch and is set only on real database failures. `FetchInto` sets it from whether its query succeeded. I have to be careful that a file-write failure there leaves it untouched, so the caller does not take a write failure for a database failure.

Tests should check several things. After `CollectPending`, every analysis marked collected has its results, its hosts file and its ready marker on disk, and its `result_files` rows are gone. Start markers come before ready markers. An unwritable target for one analysis leaves the others collected and that one uncollected. A reanalysed attempt is not marked. The file and byte counts in the stats are still correct. `WriteFileAtomic` with the default must still flush.